Snapping boundary points to lines selects the point features twice: once through a crossing window with a huge coordinate span to learn what the host's windows can take, and again by filter afterwards to delete the points left off every vertex. The two selections are built differently and need not agree, and the huge-window trick relies on host behaviour at extreme coordinates. The points should be selected once and used for both steps. Circles the view does not show, such as invisible ones, must still never be snapped, and must be deleted like any other point left off a vertex.

Today `SnapTargets::Load` takes a resbuf filter and code patterns and runs `SelectByMode` in crossing mode between ±`kEverywhere` (1e300). That leans on the host to drop what the view does not show: invisible entities, entities outside the current space, and those on layers that are off or frozen. The answers to a window around a vertex are then built only from those features. Later, `SnapPointsToLines` runs `SelectByFilter` again to find unsnapped points to delete. So the same features come from two selection paths. The extreme window probably works, but nothing shown guarantees the host copes with it, and it costs a second pass over the drawing.

I want `Load` to take an already filled `drawingutil::SelectionSet` from a whole-drawing selection. The caller selects the points once before snapping and reuses that set for the deletion pass. The early return on `snapped.empty()` keeps the old behaviour of deleting nothing when nothing moved. Because the whole-drawing selection includes things a crossing window would skip, `Load` has to judge each feature itself. A small private `InSight` opens the entity and requires `kVisible` and an owner equal to the database's `currentSpaceId()`. It then checks that the entity's layer record is neither off nor frozen. Layer verdicts go in a vector of id/bool pairs, because drawings carry few layers and a linear scan is enough. If a feature fails this check, `At`, or `Read`, `answers_` goes false and the loop stops, since the host will be asked anyway. Selecting and checking myself is the simpler route than keeping a fake window that needs host behaviour I can't confirm.

Other code has to follow. The header drops `resbuf.h` and includes `selection_set.h` and `<utility>`. This file drops `region_selection.h` and gains the database and symbol-record headers. `kEverywhere` goes, and the comment on `Load` is rewritten to list the conditions.

The test should add an outline with two circles near its corners and make one invisible. After `SnapPointsToLines`, the hidden circle must be erased, never snapped, and the shown one must sit on its corner at (60, 20).